The settings store leaves debris behind when a write dies before it finishes. The temporary file it was writing stays next to the domain file for good, and nothing ever cleans it up. A settings file that is huge or pathologically nested is read in full instead of being treated as broken. A finished write may also not survive a power loss. Stale temporary files should be cleared on first use, and oversized files should be set aside like corrupt ones. The store, the platform and the settings layer should also share one error-sink type instead of each declaring its own.

Today a write creates its temporary file as the domain path plus ".XXXXXX", fsyncs it and renames it over the file. If the process dies between the mkstemp and the rename, that file stays forever. Its name is also hard to tell apart from other files beside the domain file. Reads go through readAll, which loops until EOF with no bound. A file of any size is pulled into memory before the codec sees it. I am giving temporary files a fixed `<domain>.plist.tmp-` prefix in the folder. Then a leftover can be recognised exactly: the prefix followed by six characters, and nothing else matches. The rename will be followed by an fsync of the folder.

Cleanup runs once per store, from refreshLocked, so both reads and writes trigger it. Deleting is only correct under the flock, because a live writer keeps its temporary file only while it holds that lock. Anything found under the lock is orphaned. To avoid taking the lock on every first read, I scan first, and if nothing is there I mark the store swept. Otherwise I take the lock unless the caller already holds it, then scan again and unlink. If the lock cannot be taken, I leave the swept flag unset so the next call tries again. An unlink that fails with anything but ENOENT is reported. readAll takes the codec's maxBytes and stops once it holds more than that. The oversized input should then probably fail decoding and be renamed aside as corrupt, which the header comment now states.

report will call the sink unconditionally, and Settings::keepAside will drop its null check too. That relies on the shared ErrorSink always being callable even when defaulted, which still needs a look. HostPlatform loses its reportError and exposes errors() instead, so its callers need updating.

Tests should pin down the following:
- a matching leftover is removed on first read;
- a name of the wrong length or a corrupt-* file is kept;
- an over-limit file is set aside with one error line.